The in-program failure-reason tests cover opening files and unreadable folders, but three everyday failures have no end-to-end check. These are typing a name too long for the file system into a bean's row, wrapping a file bean when its folder name is already taken, and changing a status on a volume with no room left. Each of these should produce an alert with the operation's own headline and a plain sentence saying why. The bean must be left where and as it was. Without tests, the reason texts or the untouched file could regress unnoticed.

The suite already drives the running program and checks the alert's messageText and informativeText through m_alerty, using helpers such as wierszFasolki, fasolkaWWierszu, kliknijPrawym, wybierzZMenu and czekajNaAlert. WoluminyPowodowWProgramie already mounts things before the program starts to stage volume conditions. What is missing is coverage of rename, wrap and status-change failures as the user meets them. I want each to assert the headline, the reason and the state on disk afterwards.

For the rename I mean to go through the real editor rather than call the model. I click the bean's row a little inside its cell, press F2, and take the QLineEdit that QApplication::focusWidget reports. If none exists, I fail with a clear message instead of crashing. I select all and type 256 'd' characters, which is one byte over the usual name limit, then press Return. I expect "Could not change bean name." with "The name “…” is too long." Checking that the old path still exists pins down that a failed rename leaves the file alone. This needs QLineEdit included.

For the wrap I take the file bean's completeBaseName in its directory and put an ordinary file there before choosing "Wrap in Bean Folder". The folder cannot then be made. The headline is "Could not move Bean into Bean Folder." and the reason names both the item and the containing folder's dirName. Afterwards the original file must still exist, and the obstacle must still be a file, not replaced or turned into a folder. That catches any half-done move.

The status case is the hardest, because "no space" has to be real and not faked. I add a subclass of WoluminyPowodowWProgramie that, in przedUruchomieniem, mounts a tmpfs over _Main_Flow with size=1m,nr_inodes=8. If mount is refused, as it will be outside a private mount namespace, the test skips with strerror rather than failing. Inside the tmpfs I create Plan.txt and _Flow_Items. Then I use up the remaining inodes with files in a "zapas" folder, stopping at the first failed open so the exact count doesn't matter. The flow will read zapas as a bean too, so I wait for exactly two rows and look for the one that jestZPlikiem instead of assuming row order.

Choosing Status → Ready then has to make _Ready and cannot. The expected headline is the existing multi-bean form, "Could not change status of following Bean(s):\n- 'Plan'\n". The reason joins the step that failed with the ENOSPC wording, naming _Main_Flow in both halves. I read the last alert with constLast, because the crowded volume may raise an earlier notice first. After wybierzZPodmenu I return early on HasFatalFailure so a missing menu item doesn't cascade. Plan.txt must still exist.

The other changes under way, such as the shared alert catcher and the deduplication of reported folders, don't alter what these tests see. They still need a look to make sure m_alerty catches alerts the same way after the refactor. The tests pin down exact user-facing strings, curly quotes and apostrophes included. That is deliberate, since the wording is the thing to protect.